The main window keeps the signed-in user's name and the number of the entry being added in two hidden QLabel widgets, 标签1 and 标签2. They exist only to hold state between handlers and are never shown. Tests reach into these widgets' text to check who signed in and which number an add gave out. That ties the tests to invisible controls. The window should keep these two values as plain state with readable accessors, drop the two labels entirely, and have the sign-in flow tests check the user through that accessor and not a label.

Today the main window declares 标签1 and 标签2 among its "hidden carriers of state between handlers". 标签1 holds the signed-in user, which is also the entry table's name, and 标签2 holds the number of the entry being added. signedInUser() already exists but just returns 标签1->text(). So the user's name lives in a widget's text property, and any code that wants it either calls that accessor or reads the label directly. The sign-in flow tests read it directly with b->标签1->text() in newUserSignsInAtOnceToAnEmptyBook and second->标签1->text() in returnThenAnotherUser.

The cause is leftover structure. Labels were used as variables, so state that has nothing to do with display sits in the widget tree. It can be found by findChild and can only be reached by people who know the cryptic control names. I want two private QString members on the window, signedInUser_ and addedNumber_, with const-reference accessors: signedInUser() and a new addedNumber(). The label declarations go away, so the widget construction and every handler that set or read those labels has to switch to the members. That work is in the window's implementation and still needs a careful pass, because any leftover reference to 标签1 or 标签2 will fail to compile, which helps.

An alternative is to keep the labels and only route tests through accessors. That leaves dead widgets in the tree and leaves the old "hidden carrier" pattern in place for no reason. Another option is to expose the labels through accessors returning QLabel*. That fixes nothing. Making them members is the smallest honest change. The other carriers (复制标签1, 编辑框1, 编辑框2) stay as they are for now, and the hidden-carriers test keeps checking that they exist and are invisible.

In this file, the two label reads become signedInUser(). While I'm editing it, I'm also renaming the local helper accounts() to listedAccounts(). It collects column 1 of 主界面_超级列表框 row by row, and its name sits close to the accounts:: namespace the login code uses, which is probably confusing. The new name says it reads what the list shows. All its call sites in ordinaryWordsAreNamesLikeAnyOther, returnThenAnotherUser, administrationChangesThePassword and the two merge-at-sign-in tests move to the new name. The behaviour is the same.

Other test files need the same treatment. The password-change test compares signedInUser(). The add tests compare addedNumber() where they read 标签2, including the case where an add is refused and the number it would have given still counts. The hidden-carriers test must now assert that findChild finds no 标签1 or 标签2, and that signedInUser() returns the name used to open the window. One test used to compare both the label and signedInUser(), so after the swap it compares signedInUser() twice. That duplicate is harmless but could be tidied.

Edge cases are about when the values get set. signedInUser_ must be filled in before the list loads, because it names the table. For an empty book it must still come back as the typed name, as in the 王五 case with zero rows. After returning to login and signing in as another user, the new window must report bob and not alice. The tests here pin exactly those: the accessor's value after a fresh sign-in and after switching users, while the listed accounts and message boxes stay as before.